Importing a cellar from an earlier version of Brovane takes everything in the old file on trust. Lots with no name, no type or colour, an impossible year, a fractional quantity or a negative price go straight into the cellar. A year or quantity written as unreadable text quietly becomes 0. The whole table is also loaded into memory before anything is stored, and a long import shows no progress and cannot be cancelled.

I want each lot checked as it is read. The user should be told how many lots were refused and why, and should choose between keeping the valid ones and abandoning the import. The import stays all or nothing. It should report progress and allow cancelling.

Today `readLots` calls `JetReader::read`, which hands back a complete `Table`: the column list plus every row in a vector. After locating the expected columns, it copies all rows into `Lots.rows`. `run` then passes the whole vector to `appendLots`, which inserts every row in one write. Nothing checks the values along the way. `number` turns any string with `toDouble()` and no success flag, so "abc" in ANNEE becomes 0.0. Even a valid numeric string stays a double rather than becoming an integer. `readColours` likewise takes the whole COULEUR table and keeps every non-null label, however long.

The reader is being reworked to stream. It now takes handlers for the header, for each row and for progress, plus limits. It returns an `Outcome` with a problem, a handler failure, a cancelled flag and a row count. It also needs the helper's path passed in explicitly. So this file has to be rewritten around callbacks anyway. That is the chance to validate each lot as it arrives, rather than collecting a vector and checking it afterwards, which would defeat the point of streaming.

I considered keeping `appendLots` as the writer and merely filtering the vector first, but that keeps the whole file in memory. Instead `run` opens one `link.write` transaction and calls `readLots` inside it. The per-lot callback runs `LotRules::check` against the current year, which is taken once before reading. A good lot is inserted immediately. A bad one bumps the matching counter in `result.refused`. When reading ends, a handler failure is returned as is. Cancellation or a reading problem returns a throwaway `Stopped` failure so the transaction rolls back. If anything was refused, `questions.keepValid` is asked with the counts. A missing or negative answer marks the import declined and rolls back too. `Refusals::describe` gives the French lines for that question. `appendLots` stays for other callers, now sharing `CellarSchema::insertLotSql()`.

Edge cases matter. `number` must leave an unparsable string untouched so the rules reject it, rather than turning it into 0. A parsable string should go back through `number` so that "2001" becomes an integer. A missing ORNY column is detected in the start handler. It must win over whatever the reader reports afterwards, and no failure is forwarded in that case, since it was only the stop signal. On any rollback `result.added` has to be reset to 0, because it counted inserts that no longer exist. A cancelled or declined import is not an error, so only a reading problem (wrapped in `cannotImport`) or a genuine storage failure sets `result.error`. For colours I cap the read at 1000 rows and drop labels wider than `LotRules::ColourWidth`. If the table could not be read whole, the list comes back empty rather than partial.

Callers change with the new signatures. The tests pass `cellar.jetHelper()`. The failing-storage test and the crash-journal tool collect lots through a callback, using a helper path next to the program. The dialog that drives the import probably needs to supply `Questions` with progress and the keep-valid prompt. `CellarSchema` needs to provide `LotColumnNames`, the column indices and `insertLotSql`, and that still needs a look.

Tests should pin down several things. The full Jet 4 fixture still adds 11 lots and keeps integer storage types. A file with invalid lots reports the right counts per reason. Declining leaves the cellar untouched with `added` at 0 and no error, while accepting stores only the valid lots. Cancelling from progress rolls back. A missing column yields the `cannotImport` message. An overlong colour label is excluded from `readColours`.